The check, client-select and queue-manager-select wizard pages each build their own advice-and-"More Information" footer by hand. The copies differ only in spacing and text size. The check page also pushes its advice down, while the others align it to the top. The footer should be built in one place so the pages can no longer drift apart, each keeping its current look and help behaviour.

Today CPageCheck's constructor builds the footer itself. It makes a QHBoxLayout with zero spacing and a left gap of Units().X(1). Inside it goes a QVBoxLayout that adds Units().Y(4) above the 201×13 "adviceText" label. Then come a stretch, an 80×14 "moreInformation" button aligned to the top, and a right gap of X(10). The constructor connects the button to OnHelp. The client page has the same block with no top gap, the label top-aligned directly, and a 197×16 size. The queue-manager page is the same with gaps of 4 and 7. I want one protected helper on CPropPageEx that takes the body, the two texts and the placement numbers, and owns the connect to OnHelp. I prefer that to one helper per page, or to the pages keeping their own connect.

The helper has to keep both forms. With a positive top it wraps the label in a vertical column with that spacing, and with zero top it adds the label top-aligned. That way each page lays out exactly as it does now. The helper uses m_units in place of Units(), which I should confirm gives the same units. Since the button now lives inside the helper, each page must drop its local `more` and its connect. A test should pin down that each page's button still opens its help, and that the gaps, sizes and alignment of the footer stay the same.